The data sheet scan counts each line's bytes toward its progress and trims the line, but that step sits inside a private helper and cannot be tested on its own. I want it checked directly: the byte count with and without a line feed, and trimming of spaces, tabs and control characters. Otherwise the progress figure can drift without any test noticing.

Right now `ReadInto` in the scan's anonymous namespace bumps `LinesRead`, adds `CountedLineBytes(line, scan.Reader->EndedInLineFeed())` to `BytesRead`, and sets the text to `TrimView(line)`. The only way to test that is to build a whole file and run the data sheet command, which can't isolate a single line. So I'll move the counting and trimming into a public `ReadSheetLine(scan, line, endedInLineFeed)` declared next to `ReadSheetPair`. `ReadInto` then calls it and keeps the `LinesRead` increment and the reader handling. The function takes the line-feed flag as a plain argument, so a test needs only a default `TSheetScan` and no reader. I'll move just this step, not the whole read, because the reader and end-of-file parts are already covered by the scan tests.

The test starts `BytesRead` at 100 so it checks that the count is added, not assigned. The cases follow the rule of line bytes plus one for the line feed plus one more. "  LINE \t" with a feed gives "LINE" and adds 10. A line of \x01, "0", \x1f gives "0" and adds 5. "AB" without a feed keeps both characters and adds 3. Three spaces trim to empty and add 5. An empty line without a feed adds 1.